With a word-wide device selected (for example "TS60", a word EEPROM whose end address is 0FFFF), the save commands SH, SS and SB still read their start and end fields as buffer byte addresses. Asking to save up to the device's end address, which the program offers as the default end, produces only half the 128 KiB image. Saves on a word-wide device should take their range in device words, so that the device's end address saves the whole image. Load addresses stay byte addresses.

Today saveCommand parses the two range fields with parseHex and uses them directly as buffer byte addresses, no matter which device is selected. On a word device each word fills two buffer bytes, so "SH0,0FFFF,0" stops at byte 0FFFF and leaves out the upper half. The unit already knows the device width through wordWide(). The simplest fix is to convert the parsed range right after parsing: word w covers bytes 2w and 2w+1, so first becomes 2*first and last becomes 2*last+1. Everything after that (record splitting, choosing type 04 or S1/S2 records, the SB raw output) keeps working on byte addresses unchanged. I could instead have the program work out byte addresses itself, but its default end is the device's end address, so the unit should read the range in the device's units.

Edge cases: a word address past kLastBufferAddress must count as a bad field, not be doubled out of range. I make it nullopt, which reuses the existing failure handling: SB sends nothing and SH/SS send only byte 26. Because of that check, doubling cannot overflow. Loads stay on byte addresses, and I need to write that down in the header comment next to the save syntax.

The test selects TS60 and fills the buffer with a pattern. It checks that SB1,2 returns bytes 2 to 5, that SB7FFFF,7FFFF returns the last two bytes, and that 80000 is rejected by both SB and SH. It then saves SH0,0FFFF,0, loads that file into a fresh unit, and checks that the first 0x20000 bytes match and that byte 0x20000 is still 0xFF.